The replace-a-file routines either write through a symbolic link into whatever it points at, or refuse the link. For the program's own files, such as the settings and translation files, neither is right. A link under that name may lead to a device, a FIFO, a directory or nowhere. Saving should then put a regular file in place of the link itself and leave the link's target untouched. When the link led to a regular file, the new file should keep that file's permissions. A directory or FIFO standing directly under the name must still be refused.

Today the test helper `save` opens a replacement with `c_file_replace_open(&t, path, through_links)`, writes the text to `c_file_replace_stream`, and hands the result to `c_file_replace_close`. `LinksAreFollowedOrRefused` pins the current contract: following a link rewrites "target" and keeps "link" a symlink. That suits a user who links a file on purpose. It does not suit the settings and translation saves. The settings tests now expect a link to `/dev/zero`, a link to a FIFO and a dangling link all to end up as a regular file named `uv_config.cfg`. Following such a link would write into a device or pipe, and refusing it would lose the save. So I need a third way to open that works on the name rather than on what it resolves to: `c_file_replace_open_name`.

The library side probably inspects the name with lstat. If it is a symlink, it takes the mode from a regular file it leads to, falls back to the umask otherwise, and renames the temporary file over the link itself. If the name is itself a directory or FIFO, it returns `CFileRefusal::not_a_file`, the same refusal the existing opener gives. I still need to check how the existing opener reports a directory, so the two stay consistent.

In the test file, a second helper would copy the write-and-close half of `save`. So I pull that half out into a static `write_and_close(CFileReplace*, text)` and have both `save` and `save_name` call it after their own open. Passing a pointer means `c_file_replace_stream` and `c_file_replace_close` take `t` directly.

The new test creates a target with mode 0640, a folder and a FIFO. It then makes five links: to the file, to nowhere, to the folder, to the pipe and to `/dev/null`. For each link it checks four things:
- the save succeeds;
- the name is no longer a symlink;
- the content reads back as "new";
- the mode is 0640 in the regular-file case.

The mode is left unchecked elsewhere, since the umask decides it. Afterwards the target must still read "kept", the folder must still be a directory and the pipe a FIFO.

The test also pins three more things. The folder and pipe under their own names are refused with `not_a_file`. A plain regular file is replaced normally. And `entries()` lists exactly the expected names, which shows that no temporary file is left behind by any case, including the refused ones.